The backup-folder tests also hold a check on what happens when the backups folder cannot be created. That is a failure case, not a folder-naming or ordering one, and it is easy to miss there. These tests should cover only how backup folders are named and ordered, with the failure case checked alongside the other failure handling.

The file opens by saying it covers the backup folders themselves. One test fits that: runs started in the same second get their own folders, and the oldest go first. The other test, BackupsThatCannotBeCreatedFailNamingThePath, does something different. It writes a file where the backups folder should be, calls keepSettings, and expects a Failure whose cause starts with the folder path and ": ". That test is the only reason this file includes update/Failure.h. I plan to take it out of this file and drop that include. writeBytes and OldSettings are still used by the remaining test, so they stay.

I don't want to lose the check. The behaviour it guards, a Failure whose cause names the path when the backups folder can't be created, probably belongs with the other failure tests. I still need to check where those live and add or confirm an equivalent there, so that the message format, path then ": ", stays covered. The ordering test is unchanged.